The language-handling code is partway through a naming cleanup. The exception thrown for language errors is being renamed from TLanguageError to LanguageError, and local names, parameters and accessors are moving to lower camel case. The occurrence-parser tests still expect the old exception name, so they no longer build against the renamed type. They need to expect the new name, and the parsing cases they cover must not change, so the suite keeps guarding the parser during the cleanup.

These tests check that TOccurence::Create rejects bad input by throwing the language error type. The cases are: text with no colon; "my file.pas:3", where the blank splits the name into separate fields; a non-numeric line such as "a.pas:x"; "a.pas::"; and "a.pas:99999999999", which is too large to be a line number. The exception class is being renamed to LanguageError, the same rename the language manager tests and header comments get, so the EXPECT_THROW checks here must name the new type or the file will not compile. I only change the expected exception type. The input strings and the ExpectOccurence checks stay exactly as they are, because the point is that the parser's behaviour has not moved.

I could keep a TLanguageError alias for a softer migration. But the rest of the change makes its renames outright, and an alias would leave two names for one type. Other call sites that catch or throw the old name probably need a look too. That includes anything calling message() in place of Message(), as the manager tests now do. The tests here already cover the edge cases that matter: a quoted filename containing a blank, padded fields, and line-number overflow. After the rename, each of these must still throw, and the valid forms must still parse.